Permanent deletion examines an item twice. It opens the item's folder and checks the item's status, and then the removal step starts over from the path string: it splits it, reopens the folder and checks the status again. If the folder or item changes in between, the removal can act on something other than what was examined. It also repeats work and error handling. The removal should act on exactly the folder handle and item status that the deletion already has. Opening an item's parent folder, which must work however long the path is, should be done one way wherever deletion and the trash need it.

Today `Deleter::deleteOne` splits the path with `ItemPath::split`, opens the parent through a local `openParent` helper that calls `LongPath::openAt`, and runs `statx` on the entry name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` to learn its type. After the trash branch it calls `removeItem(path)`. That function splits the same string again, opens the parent again and runs `statx` again. Only after all that does it check the protective flags and either unlink the entry or walk it with a `Remover`. The string is the only link between the two halves, so nothing ensures the second folder descriptor names the same directory as the first. Its early exits also duplicate what `deleteOne` already decided: an invalid path gives EINVAL, and a missing parent or entry counts as already gone.

The fix is to give `removeItem` what `deleteOne` already holds: the parent descriptor, the entry name and the `statx` result. I only need `stx_mode` from the status, and the earlier call already asks for `STATX_TYPE`. Inside, everything keeps working relative to `parentFd`. That covers `openForFlags`, `hasProtectiveFlags` on both the item and the folder, `unlinkat`, `refusal` and `walkFolder`, so only the source of the descriptor changes. I considered keeping `removeItem(path)` and having `deleteOne` skip its own examination. That fails because the trash branch and its EPERM refusal text need the parent descriptor too, and because the examination has to happen before the mode decision anyway. Passing the handle down is the smaller and more faithful change.

With the descriptor passed in, the local `openParent` has no callers here. `Trash::moveToTrash` spells out the same `LongPath::openAt(AT_FDCWD, parent, O_RDONLY | O_DIRECTORY)` call inline. I will put one member on `ItemPath` that opens the parent and leaves errno set when it fails. Both callers then use it, and this file no longer needs the `LongPath` include. The `ItemPath` header then has to include `LongPath`, `UniqueFd` and `<fcntl.h>` itself. In the trash file I will also put the `ItemPath` include in order among the others.

Edge cases. The ENOENT and ENOTDIR tolerance that `removeItem` applied to the parent, and the ENOENT tolerance on `statx`, no longer exist inside it. Those cases now go only through the existing failure branch in `deleteOne` that follows the combined `!parentFd || statx(...)` check. I need to confirm that this branch still treats a vanished item as gone rather than as an error, so the observable result does not change. `unlinkat` still treats ENOENT as success, so an entry that disappears after being examined still counts as deleted. A directory replaced by a file after the `statx` would now be handled by its examined type. `walkFolder` opens by name, so I should check how it behaves in that case instead of assuming it fails cleanly.

The signature change has to be made everywhere `removeItem` is used. I believe `deleteOne` is its only caller in this file, but I will search before relying on that. The long EPERM line in the trash catch block is only rewrapped.

Tests should cover a few cases. Deleting a plain file and a populated directory whose paths exceed what the kernel accepts in one call must still work through the parent descriptor. Deleting a path that no longer exists must give the same result as before. An immutable or append-only item, or an item inside such a folder, must still produce the refusal text in permanent mode and in trash mode. For the shared opener, a test should check that a missing parent gives an empty descriptor with errno set, and that `Trash::moveToTrash` still reports that errno through its `Error`.